Machine and domain names are currently capped at 15 characters, and on Linux hosts real host names are often longer. A name like BUILD-WORKSTATION-SEVEN is refused with ERROR_INVALID_NAME, and the world cannot even start when the local computer name is long. Names of up to 63 characters, the length of a host label, should be accepted. The other naming rules should stay as they are: no blanks and no forbidden characters.

Right now requireMachineName chains three checks. It calls isValidAccountName, which has a 20-unit UTF-16 cap, a forbidden-character set, and a rule against names made only of dots and spaces. It then caps the byte length at MAX_COMPUTERNAME_LENGTH and rejects spaces. localMachineName in the world setup applies the same MAX_COMPUTERNAME_LENGTH bound on its own, with a "1 to 15 characters" message. So raising one constant is not enough: the 20-character account limit would still block longer machine names, and the two places would drift apart. computerName also sizes its buffer from MAX_COMPUTERNAME_LENGTH, so I'll give it a plain 256 bytes, matching localMachineName.

I'll move the shared body of isValidAccountName into a helper in an anonymous namespace that takes the maximum length. Account names keep 20. A new public machine-name check passes 63 and also rejects spaces. Both requireMachineName and localMachineName will call it, and the error text will change to 63. One side effect is that the limit now counts UTF-16 units rather than bytes, which seems right. Tests should show that a 64-character name fails with ERROR_INVALID_NAME and that BUILD-WORKSTATION-SEVEN is accepted.